When the program is stopped for a while (suspended, debugged, or just busy) and then resumes, telephone telegrams that piled up on the UDP port are handled one by one, oldest first. A call whose end is already waiting in the queue from the same telephone therefore still shows up on screen and vanishes at once. That flicker is confusing and pointless. Wanted: after such a pause, a call that has already ended before the program could react should not be shown at all. Other UDP listeners must keep behaving as they do now.

Today UdpListener::run blocks in socket_.receive with an infinite wait, gets one optional Datagram, and passes it straight to handler_. The handler is wrapped so that a throwing handler only logs a warning and the loop goes on. Because each datagram is handled alone, the listener never sees that a call telegram and the matching end telegram were both sitting in the kernel queue at the same moment. So the telephone handler dutifully raises and then clears the call.

I want the listener to hand over what has queued up together. The listener should stay generic and not know about telephones. So I give it an optional BacklogFilter, defaulting to empty, that receives the waiting datagrams oldest first and may remove some. The telephone side supplies dropEndedCalls, which removes a Verbindung or Video status when a later Idle from the same peer address follows. In run, after the blocking receive returns a datagram, and only when a filter is set, I drain further datagrams with a zero timeout. I stop at the first empty read or once the batch reaches kMaxBacklog, set at 64. A longer queue is a flood, not a stop, and the rest waits for the next loop turn. I call the filter only when the batch holds more than one datagram, then handle each survivor under the same per-datagram try/catch. Interrupt and other exceptions during the receives still end the thread, as before. I reuse one vector across turns to avoid reallocating.

Listeners with no filter must behave exactly as now: one datagram per turn and no extra receives. The constructor and header gain the new parameter. The telephone listener construction passes the filter. A test should check three things. First, a call whose end is queued behind it is dropped while its end is kept, and a call from a different peer is kept. Second, order is preserved. Third, a batch stops growing at the cap.